When the soak runs with moment keeping on (--keep), the machine's events go to two listeners: the books keeper and the moment finder. Both of them hear every event, and that includes every payout step. That path is hot. The moments should be found exactly as before, but the events should be delivered only once, to a single listener.

At the moment play_watched puts the MomentFinder into the listener list and builds one EveryListener over all of them, so m.events fans every game event out to both the finder and BooksKeeper. The finder is a GameFiguresListener. It keeps a machine pointer and weighs the previous game inside its own game_started. I want the finder to stop hearing events at all. BooksKeeper already counts the paid pence, so it will forward the events that matter to the finder's GameFigures through tell_figures.

Doing this has two consequences. The finder can no longer weigh a game at the moment it ends. Instead it checks in before_input and after_input whether the game count has moved, and then weighs ended(). A paid game starts only on a player input, so at most one game can start between two looks. GameFigures therefore has to save the ended game's figures before it resets. In play_watched the finder still has to take part in begin, input and broke. It just has to be left out of the events list. When the events list holds exactly one listener it should be wired directly rather than through EveryListener, and that has to be worked out after the RuleChecker is added. A test should check that the kept moments and their figures match what the old event path produced, including the repeat offers that BooksKeeper now forwards.